The motor status table shows nothing about how drive 1's exchanges are going during a scan. Operators want it to show, for each drive, how many requests went out since the scan started and how many were accepted, ended in errors or timed out. That way they can spot a troubled drive without opening the traffic log.

The scan test already checks the traffic log's per-record counts against the summary: accepted, ErrorRecords and TimeoutRecords, plus one refused exchange. The motor status table, UmotorPara, is probably fed from the same exchange results. It has no per-drive counters today. So the only place these numbers appear is the log summary. I want the table to keep requests, accepted, errors and timeouts per drive, reset when the scan starts. Rather than hard-coding column indices in the test, I'll expose the column positions as named constants on TUmotorPara. The test can then read each cell by name.

Requests should equal accepted plus errors plus timeouts. I'm leaving the refused exchange out of that sum, since the test counts it on its own. I still need to confirm that the counting code treats a refused exchange the same way. The test pins drive 1's row to the same counts the log reports. That way the table and the log cannot drift apart.